The main-screen tests judge the window by an image the drawing surface builds itself, its composedImage(), and find its extent through clientSize(). That is the surface's own account of what it should look like, not what the window actually puts on screen. If the two ever differed, these tests would still pass. It also keeps test-only entry points on a production class. The main-screen checks for the logo, the about box, cancelled exit, the hidden backup and dragging by `beeld` should instead compare what is really displayed, taking the surface's extent from its ordinary geometry.

Today the main-screen test file captures the window in five tests: opensAroundTheLogo, aboutBox, exitNoLeavesEverything, backupNeverShown and beeldDragsTheWindow. Each does it by calling composedImage() on the DrawingSurface, and backupNeverShown builds the surface's area from clientSize(). Both methods are the surface describing itself. composedImage() rebuilds the picture from the surface's layers and painted points. So a test that compares it before and after a command only shows that the surface's model did not change. It does not show that the widget on screen did not change. That is a weaker claim than the tests' comments make.

The platform tests already have a grab-based helper that renders the surface widget and converts the result to RGB32. That is the honest measure of "shown". Those tests are switching to compare that grab against a picture built pixel by pixel from readPixel. This ties readPixel, the program's own read-back, to what is really on screen. Once that holds, composedImage() has no job left in the tests, and probably it and clientSize() can go from the surface. I want a shared shown_on_screen in tests/support/session.h that takes the surface by reference. The previewer tests use it through a Session too. Here I include that header, add a using-declaration next to exit_status_after, and replace every composedImage() call.

Why not keep composedImage() and just add a grab check next to it? It would leave two notions of "the picture", and the tests would go on depending on an API that exists only for them. A widget grab is what a user sees. It already takes in the layers, visibility and background, so it needs no cooperation from the surface.

For the containment check in backupNeverShown I use the surface's rect() instead of a rectangle built from clientSize(). For a widget that is the same origin-at-zero rectangle of its size, so the assertion that the backup's place, 92,248 with size 250×200, lies inside the surface means the same thing.

Some edge cases need care. The grab is in RGB32, while composedImage() may have come in another format. In opensAroundTheLogo the copy is already converted to RGB32 on both sides before it is compared with the logo, so that comparison holds. In backupNeverShown the pixels are compared against backgroundColour().rgb(). An RGB32 pixel carries an opaque alpha, so that should match as long as the background itself is opaque, which is worth a glance. Every before/after comparison takes both images from the same helper, so format and size agree. Also, grabbing may need the widget to be laid out or polished. beeldDragsTheWindow grabs after showActive. Others, such as aboutBox, grab a window that has not been shown, so I should confirm that grab renders an unshown widget the same way. The readPixel checks in opensAroundTheLogo and exitNoLeavesEverything stay exactly as they are.

The tests should pin down several things. The logo appears at offset 4,4 in what is actually drawn. The about box, a refused exit and a drag leave the displayed window byte-for-byte unchanged. The backup picture's place shows only the background. Together with the platform test's check that the grab equals the readPixel picture, this closes the loop: readPixel, the screen and the main-screen expectations all describe the same pixels.